Windows created with WS_EX_LEFTSCROLLBAR still get their vertical scroll bar on the right edge, as if the flag were not set. Right-to-left applications ask for the bar on the reading start side, the left, so today their layout comes out mirrored wrongly. The bar should sit on the left edge and the client area should start just past it. Hit testing, the reported scroll bar rectangle and the painted corner between the two bars should all agree with that. The horizontal bar should still span only the client's width.

Today the non-client calculation in DefWindowProcA always takes SM_CXVSCROLL off r.right when WS_VSCROLL is set. ScrollBarRect places the vertical bar from client.right to client.right plus that width. PaintNonClient fills the corner square below the vertical bar at the same fixed right-hand offset. None of them looks at exStyle, so WS_EX_LEFTSCROLLBAR has no effect.

I will make the client calculation add the bar width to r.left instead when the flag is set, and make ScrollBarRect return a rectangle ending at client.left. The horizontal bar already runs from client.left to client.right, so it follows the shifted client without any change. For the corner, I could repeat the left/right choice in PaintNonClient. I would rather derive it from ScrollBarRect(w, SB_VERT)'s left and right, so the placement lives in one place and the corner cannot drift from the bar. GetScrollBarInfo and the WM_NCHITTEST for HTVSCROLL probably both go through ScrollBarRect. I still need to check that, because if hit testing has its own right-edge assumption it must change too. The existing clamp of r.right to at least r.left still guards a window narrower than the bar.

The test should create a 100×100 popup with both bars, once without the flag and once with it. In both cases the client width should be 100 minus cx. The client origin should be at 0 or at cx. The vertical bar rectangle should start at 100−cx or at 0. A point in the middle of the bar should hit-test as HTVSCROLL, and a point beside it should hit-test as HTCLIENT. The horizontal bar should start at the client's left and span only the client's width.